On the profile card, some text keeps its old colour after the appearance changes, for example when switching between light and dark mode. The profile name, the status line and the green "Saved" caption should recolour along with everything else. Separately, the routing-mode button's drop-down arrow sits over the end of its label, so the last characters are hidden. The label should be fully readable, with the arrow placed beside it. Both problems make the card look broken and are visible in everyday use.

Right now `buildRow` builds the "Saved" caption with `captionLabel(TextStyle::caption2, SemanticColor::green)`. It sets the text by digging the label back out through `savedLayout->itemAt(1)`, then keeps no handle to it. The name and status labels are probably coloured only once, when they are built. `refresh()` already re-renders the chevron pixmap and the status dot on every call, but it never re-applies the colours of the name, status and "Saved" labels. So after a palette change those three labels stay stale. I'll add a `savedText_` member to the header and assign it directly in `buildRow`, which also gets rid of the fragile `itemAt(1)` cast. Then at the top of `refresh()` I'll call `Style::setForeground` for `name_` (primary), `status_` (secondary) and `savedText_` (green). This assumes `refresh()` runs when the palette changes. I still need to check that the palette-change path actually calls it. If it does not, this fix only takes effect on the next state refresh.

For the routing button, the stylesheet sets `padding:0px`, so the menu indicator is drawn over the text. I'll add `padding-right:12px` after that rule so it overrides the right side. I'll also style `QToolButton::menu-indicator` with origin `padding` and position `center right`, so the arrow sits in that reserved space. Whether 12px is wide enough depends on the indicator's size at this font. That's worth checking visually.

A test should build a card, switch the palette, call `refresh()`, and check the foreground colours of the three labels. It should also check that the routing button's size hint is wider than the label's text width.